If the printer simulator is killed in the middle of an FTP upload, the partial upload stays in spool/. After a restart, that leftover name can make the next upload fail with "451 Cannot create spool file". The failure gives no reason. Restarts should keep the finished jobs and keep numbering on from them. They should also clear the simulator's own partial uploads, and no stale partial name should ever block an upload.

Today the STOR handler asks `context_.dir.NewSpoolTemp()` for a path and then opens it with O_CREAT | O_EXCL. When that name already exists on disk, for example left by an earlier run that was killed, or a file someone else put there, open fails. The session then replies 451 and logs nothing about why. I want the directory object to do the create itself, so the file comes back already open through `CreateSpoolTemp`. On a name collision it can try again with another name and hand back the chosen path in `temp`. If it still fails, I log `strerror(errno)` so the cause is visible, which needs <cstring>.

The directory side also probably needs to sweep leftover `.upload-*.part` files at startup and count them. The simulator reports that count through `RemovedPartialUploads()`. The test should pin four things. Partial uploads from the old run are gone before listening, leaving only the kept job. A foreign `.upload-1.part` written after startup does not block the next upload. The new job is numbered 000008. Three entries remain afterwards.